The simulator's main window has no way to watch how the module's values evolve over time. The tools' trace replies and the simulated module's internal state are only visible as snapshots inside each tool, so judging how a motor responds during a run is hard. I want a scope window in the Tools menu that records the polled replies alongside the simulator's own truth against the module's clock. It should also be openable at start-up with a `--scope` command-line option. Once opened, it should keep recording even when hidden, and survive tools being recreated.

Right now MainWindow::createTools has the plug-in host build the tools and then sets the poll period on its TracePoller. rebuildToolsMenu offers only the tools themselves plus the cascade and tile entries. TracePoller is the one place where every tool's trace reply passes through. It now emits replyDelivered after a tool's reply slot accepts a reply, so a recorder can hang off that signal without touching any tool. The simulated module also knows its own time and state, which the recorder can sample as ground truth.

I'll keep a QPointer<ScopeWindow> in MainWindow and create it lazily in a public openScope slot. The scope() accessor returns null until then. On first open I give the recorder a clock that reads m_module->now() through a QPointer, so it returns 0 if the module is gone. I attach it to the current poller, register the simulated truth, and wrap it in a ToolWindow in the MDI area. I place that window at the top right, 15 pixels in, beside the Start Up window. Its size is capped at 900 by 560 and clamped to the area, with qMax(0, …) keeping the x position non-negative. Later opens just activate the existing window through its parentWidget. createTools can run again and produce a new poller, so when m_scope exists it re-attaches the recorder there. Otherwise recording would silently stop. The menu entry goes in its own separated group with object name actScope, so tests can find it. In main, the --scope option opens the scope from the same deferred singleShot that opens the requested tools. That way it runs after the tools exist.

A test should check the following. scope() is null before opening. Triggering actScope twice yields one window. The recorder gets samples from replyDelivered, and it keeps getting them after createTools runs again. --scope opens it at start-up.